When avrdude starts writing a new pump and then fails, for example a flash verify error or the programmer losing its target after the EEPROM was written, the production run currently books nothing and leaves no pending identity. The pump may already carry the serial number, though, so that number could be handed out twice. A late failure should keep the identity pending, say so in a box, ask what became of the pump when the production window shows again, and refuse the next run for that number until answered. A monitor killed mid-run must also not leave avrdude writing the pump.

In the driver-level production tests, a late avrdude failure is covered only by AVerifyErrorBooksNothing. It sticks a flash bit so the verify fails, then asserts that nothing is booked and that the pending file does not exist. That last assertion encodes the behaviour I now think is wrong. Once avrdude has run, the EEPROM, and the identity in it, may already be on the chip. Dropping the pending line lets the same serial number go to another pump. The production code's handling of this probably changes elsewhere, and this file has to pin it down end to end, against real avrdude and the STK500 simulator.

I'll turn the single test into a parameterized one over late failures, each with a name, a fault to inject into the Stk500Sim, and whether the identity is known to be written. The first case is the stuck flash bit at 0x11. The second is setTargetLostAt(0x17), which drops the target as the first fuse is programmed, after the EEPROM verify. Only that second case checks that bytes 0x80..0x87 hold the new identity. For the flash failure the EEPROM may or may not be written, so I won't assert either way. Both cases expect no "firmware is programmed" box, exactly one "programming NOT succeeded, but the pump may hold this identity already:" box carrying the line, the pending line equal to it, and the book still at two lines. They also expect the window to stay visible and the "not in SerialNr.inc" question to come up once. I answer it with Cancel so it stays open.

The second click is the part that matters most. It must produce the "went to a pump in a production run that did not end" refusal, send the programmer no messages (stk->messages() unchanged), and leave the pending line as it is. Finally the link should reconnect to the pump.

The other gap is a monitor killed while its avrdude is writing. The pending and lock machinery frees the locks when the process dies, so a second run could start while the orphaned avrdude is still talking to the programmer. The test slows the simulator's answers to 50 ms so the kill lands mid-run. It finds avrdude through /proc, matching "(avrdude)" in stat, skipping zombies, and comparing the cwd to the rig's folder. It then SIGKILLs the monitor and expects no avrdude left within a second, and no further STK500 messages for half a second after that. This depends on Linux /proc, which the rig already assumes, since it kills with ::kill.

This fixture setup is also needed elsewhere. An upgrade test runs a production run through an STK500 on COM3 with a chip of its own. So I'll move the file setup, the programmer start and the window opening into DriverRig as putproduction, startprogrammer(com, pumpschip) and openproduction(com). Stopping stk moves into the DriverRig destructor, and the image bytes become prodflash and prodeeprom. This fixture keeps only putproduction(lastused) in its constructor, and the existing tests switch to the renamed members.

The risk worth watching is timing. The question box arrives asynchronously, so I wait for it with a timeout and don't assume it is already up. The avrdude search must also tolerate processes vanishing between the directory listing and reading stat.